The idle-connection set lets a worker hand ready connections over to another room: it queues their keys and wakes a worker there through a per-room event counter. This hand-off costs an extra descriptor and an extra epoll registration per room. It takes one key value away from the slot range and adds a locked queue that Close has to drain. The workers should now simply take ready connections themselves, so the hand-off and everything that only exists for it should go. Rooms should then hold just their poll and timer, and the key space should give the freed value back to slots.

Today each Room in IdleConnections is built with three descriptors: an epoll instance, a timerfd registered under kTimerKey, and an eventfd registered edge-triggered under kNudgeKey. The edge trigger means each nudge wakes one waiting worker. PassOn appends keys to the room's passed vector under the mutex and mirrors its size into passedCount. TakePassed pops from the front and calls Take until one still yields a connection. Passed reports the count, and Nudge writes to the eventfd, emptying and rewriting it if the counter is ever full. Close clears the queue as part of shutting a room.

The need comes from the workers' side. Once ready connections are no longer handed between rooms, this machinery is dead weight. Every room keeps an eventfd open and registered in its epoll set. Every key decoder has to step over an extra fixed value. TakePassed also erases from the front of a vector while holding the room lock. So I remove PassOn, TakePassed, Passed and Nudge outright rather than leaving them unused, and with them the nudge descriptor, its registration, and the passed and passedCount members.

The key layout is the subtle part. Slot keys sit past the fixed keys: the low 24 bits hold the slot index plus an offset, the room sits above that, and the generation fills the high half. With the nudge key gone, the fixed keys occupy only the values below 3, so the offset drops from 4 to 3. That has to happen consistently in KeyOf, in KeyedSlot's subtraction, and in kMostSlots, which gains one slot. RoomOf used to reject anything at or below kNudgeKey; it now rejects low values under 3 instead. I could keep the offset at 4 and leave value 3 as a hole. That would leave RoomOf comparing against a constant that no longer exists, so I'd rather close the gap and keep the arithmetic plain.

Edge cases follow from that arithmetic. A stale key issued under the old layout can't outlive the process, so renumbering is harmless. Slot 0 in room 0 now encodes to 3, which RoomOf must accept and KeyedSlot must map back to index 0. Values 0 through 2 must still map to no room. KeyedSlot's bounds and generation checks are unchanged, so a wrong generation still yields kNone. The constructor now fails only if the poll or timer can't be created or the timer can't be registered, and it throws the same system_error as before.

Other code has to follow. The header needs kNudgeKey, the nudge handle, the passed queue, passedCount, and the four method declarations dropped. The <sys/eventfd.h> include here goes too. Any worker loop that called PassOn, Nudge, Passed or TakePassed, or that dispatched on kNudgeKey coming out of the epoll wait, needs reworking. That code probably lives in the server's worker threads and needs a look. Tests that exercised the hand-off should be deleted rather than adapted.

A test should pin down the key round trip: a watched connection's key resolves back to the same room and slot, including slot 0 and a room other than the first. The fixed keys must resolve to no room. A key with a bumped generation must be rejected. It should also check that expiry through the timer still works with only two descriptors per room. Finally, Close must still return every idle connection it holds.